A dataset keeps every stored row as its own vector of QVariants, alongside a separate dead-flag vector and an alive count. For large tables this costs a lot of memory. Sorting, filtering, lookup building and searching all pass through per-cell QVariant access, so they are slower than they need to be. Rows should be stored column by column in typed arrays, and these hot paths should read those arrays directly. Slot identity, file order, bookmarks, deleted-slot behaviour and the public value API must behave exactly as before.

Today the Impl holds `rows` as a vector of Row, plus `dead` and `alive`. A slot number indexes straight into `rows`, and `cellOf` and `cell` hand back a const reference into that row, or into a lookup value for fields past `storedCount()`. Many functions take a `const Row &`: `cmpRows`, `cmpLink`, `keyOf`, `keyHasNull`, `lookupValue`, `rowMatches`, and the filter's `RowValues` adapter. `currentRow()` returns either the edit buffer's row or a pointer into `rows`. All of this ties callers to the row-of-QVariants layout, and that layout is the thing I want to replace.

I'm moving storage into a TableColumns with one typed array per field. It also tracks removed slots and the row count, which takes over what `dead` and `alive` did. With no Row objects left to point at, the natural identity is the slot itself. So every helper that took a `const Row &` now takes an int slot. The edit buffer needs an identity in that same space. I'm giving it a sentinel, `EditRow` = -2, because `slotAt` already reports the pending new row as -2 and using the same value keeps one convention. `currentRow()` becomes `currentRef()`: it returns EditRow while editing, otherwise the current slot, or -1 when there is no row.

The cost of this design is that `cellOf` can no longer return a reference for stored cells, since the value is built from the column on demand. `cellOf` and `currentValue` therefore return QVariant by value. `Field::value` has to copy instead of binding a reference. Anything else that kept a `const QVariant &` from these functions probably needs a look. Paying for a QVariant on every access would throw away the gain, so I'm adding `isNullAt` and `textAt`. They read the column directly for stored slots and fall back to the edit buffer or the lookup value otherwise. `textAt` returns a pointer to the stored QString, or nullptr when the cell is null or not text. The filter's `RowValues` overrides a new `text()` hook with it, which means FilterExpr::Row must gain that virtual and change `value()` to return by value. I also considered keeping a cached QVariant row next to the columns. I rejected it, because it brings back exactly the memory I'm trying to shed.

Sorting gets a `KeyWriter` class declared here and defined with the order code. It writes sort keys straight from the typed arrays. For strings it builds the key once per distinct text, indexed by the text id kept in `ints`, and reuses it for every row that shares that text. Lookup fields have no column, so they fall back to the generic key from `cellOf`. `cmpSlots` now hands its slots straight to `cmpRows(int, int, ...)`.

There are other consequences. `setStoredFields` must reset the store to an empty table of the new definitions, so the columns always match `defs`. `resetStorage` now takes a TableColumns, and gets a no-argument overload for `open()`. A new `load(TableColumns)` puts a loaded table in force using the packet's fields. `decode` checks `slotCount()` and `removed()`. `buildLookup` iterates over `slotCount()` and skips removed slots and null keys through the source Impl, because `keyOf` and `keyHasNull` are no longer static. The search code's `rowMatches` needs the same slot-based rewrite.

Tests should confirm that bookmarks still decode after other rows are deleted and fail after a reload. The new row's values must read correctly through EditRow. Sort order must match the old order for each type, including nulls, descending keys, case-insensitive text and repeated texts. Filters on text fields must work both with and without nulls, lookups must resolve from the columns, and `Field::value` must still report null as an invalid QVariant.